Today, asking quarvel-phantom for an egs++ geometry with --ct is turned away as a usage error, and the window's "Géométrie egs++…" button does the same for a CT phantom. The reason given is that egs++'s ramp keeps only one density per medium. A CT's voxels each have their own density, but that is not a reason to refuse. The wanted outcome: CT phantoms get an egs++ geometry and ramp from both the command line and the window. Every voxel should map back to its medium, and the output from the two paths should match.

At present, construireCT rejects --egspp outright with the usage message built from raisonEgsppScanner, and Interface::geometrieEgspp refuses whenever fantomeScanner is set. The objection is narrower than the refusal. A ramp written from the media's density bands can still place each voxel's own density in the right medium, so I want the CT path to go through the same catalogue check as other phantoms. That check is refusCatalogueEgspp inside verifierAvantGrille, which I'm pulling into refusEgspp.

With that change, the test case in this file that expected the --ct/--egspp usage error (exit 2) is wrong. I'm replacing it with "--ct @ --ramp R --egspp g" and no --pegs. That run should now fail at the catalogue check with status 1 and the message "Géométrie egs++ : aucun fichier PEGS4 chargé : la rampe d'egs++ prend la densité de chaque milieu dans ce fichier". Elsewhere, tests should confirm two things. First, the ramp resolves every voxel when densities are either table-indexed CT numbers or averaged codes. Second, the window's ramp equals the batch one. ecrireTout should gather the densities only when companions are asked for.